When a post of a newly appended record fails and the user then clears its fields and posts again, the stored row still gets values the failed post had already handed to the engine. This applies to both plain fields and blobs. Cleared fields should be stored empty, as the cleared record shows them.

Today ClearRecordImage calls ApplyDefaultExpressions, and that marks every field as modified only when State() is dsEdit. It also empties the blob caches only when editing the active buffer. Other field and blob caches count as unmodified, and a post sends only modified ones. So a cleared field is simply not written. For an appended record whose first post failed, the engine probably still holds the values that attempt passed in. The second post leaves them there, so "zz" or the blob "dropped" survive even though the record shows null.

The fix generalises the condition to "the engine already holds this record". That is true in dsEdit, and in dsInsert when the active buffer's bookmark flag is bfInserted, which I take to mark an append after a failed post. I will pass that flag into ApplyDefaultExpressions instead of having it read State() itself. The same flag will drive EmptyBlobCaches. A fresh insert, where nothing has reached the engine yet, keeps its current behaviour. The tests arm the NdsWriteRecord failpoint on an appended record and then clear and post again. They check that the string field is stored null and that the blob is stored empty.